Running a cleaning from the command line is slower than it should be. This is worst when it deletes thousands of small files. Every log row goes to the console as its own write, so printing can cost more than the deletions. Under Wine, a command-line clean or erase also waits for the desktop to start, even though it never shows a window. The goal is for command-line cleanings to print their rows without this overhead, with no row lost at exit. They should also start without depending on anything window-related. The windowed app must behave as it does today.

Today ConsoleRows registers itself with TheLog() and calls Print on STD_OUTPUT_HANDLE once for each appended row. A run over many small files therefore pays a console write per row. I'll buffer the lines and write them as one block. Flushing only at the end is not enough, because a long clean would then sit silent. So RowAppended adds the formatted line to a pending string and flushes it when the string reaches 16 KB or when 50 ms have passed since the last flush, measured with GetTickCount64. This mirrors the throttling the log list view is getting, which takes in rows at most every kRepaintMs. The destructor must remove the observer first and then flush, so the final rows still reach the console. Flush has to handle an empty buffer and reset the timestamp. One edge case remains: after a burst, a few rows can wait until the next append or the destructor. That is acceptable here because the object lives for the whole run.

AppMain currently creates a ComScope, which always calls CoInitializeEx with COINIT_APARTMENTTHREADED. A single-threaded apartment uses a hidden window, and Wine starts its desktop for the first window class a process registers. So a windowless clean waits on the desktop. The window, the shell dialogs and drag and drop do need an STA, so I can't switch the model everywhere. Instead I'll pick the model from the command-line mode: multithreaded for kClean and kErase, apartment-threaded otherwise. ComScope needs an explicit constructor that takes the model, and its default should stay apartment-threaded. The cleaners open their own single-threaded scopes. Once the thread is MTA, those calls probably fail with RPC_E_CHANGED_MODE, and ComScope already skips CoUninitialize on failure. I should still check whether any cleaner relies on getting an STA.

A test should confirm that every row appears exactly once and in order, including the last rows printed at destruction. It should also confirm that a command-line clean runs with no window class registered.